Failures inside a 3D view, such as a gesture handler that throws, a presentation that falls back, or a device that cannot be made, escape to the event loop or a global sink, so tests cannot observe them per view. Failures should go to a reporter that the view is given, and the viewport tests should check that nothing was reported.

The viewport test fixture ViewportScene builds a TViewport3D, a camera and material sources, and renders with Render(). Nothing in it lets a test see what the view reports. The view is moving to TViewOptions, which carry the presentation, LimitFrames, and a non-owned IReporter that the view reports to. The fixture therefore needs a TRecordingReporter that outlives the viewport, and options that point to it. I take the suite's defaults from SuiteViewOptions(&reporter) rather than building the options by hand, so every viewport test runs with the same settings. Because members are constructed in declaration order and destroyed in reverse, the reporter and options must be declared before viewport.

I also add NothingReported(), so a test can check both that no failure reached the reporter and that none escaped to the event loop, probably through TTestApplication::Failures as the touch tests do. Where the viewport is created, probably in the fixture's setup, it must be built with `options`, which needs checking. A test should pin down that an ordinary render leaves NothingReported() true.